Leaderboard categories never load when the runtime starts the modules before "res://" is a search path. The category file is looked up too early, is not found, and simulated boards end up missing or wrong. The categories should be found once the search paths allow it. A file that is truly absent should not be re-read and re-reported on every query.

Today OVS_Categories calls OVD_GetDataBase for LEADERBOARD_CATEGORY_FILE on every call and returns its "CATEGORIES" array or null. When the modules start, "res://" is not yet a search path, so that first lookup fails. Retrying on every call would find the file later. But each failed attempt probably costs a read and a log line, and category queries run often.

So I remember the search-path count from the last miss, using OV_GetSearchPathCount, and skip the lookup while the count is unchanged. When a path is added, the count moves and the next call tries again. I count it a miss when the file is null or has no arrays. A count is cheaper than tracking paths exactly, and it is enough here. The cache must also reset when the modules start over, because a new run could have a file that the old one lacked. For that I add OVS_ForgetMissingCategories, and OVS_SetUpModules calls it. A test should clear the search paths, start the modules, add "res://", run a frame, and then check that every category is answered in its own order.